The `--simulate` option only works where a pseudo-terminal exists. On Windows it fails, so the tool cannot be demonstrated there, and the CLI's clone commands cannot be tested there without hardware. `info`, `read` and `write` with `--simulate` (and `--fault`) should work on every system.

Right now the simulated VX-R455NORD sits on the master side of a POSIX pseudo-terminal. `IsSupported` is false on Windows, and the header says Start then always fails. The only Windows route is a Linux simulator serving Wine's COM port from another process. So there is no in-process simulator on Windows, and `--simulate` has nothing to attach to there. I am keeping the pseudo-terminal wherever it exists, because it exercises the real serial code. Elsewhere the simulator serves a line in memory straight to this process's clone link, as a station peer. `GetInProcessLine` makes that choice in one place, so callers never branch on the platform.

The test should be the same on all systems and pin down observable behaviour. `info` prints the model and a 16-space comment. `read` into a file reports completion. The `refuse-write` fault exits with 77 and the `wrong-model` fault exits with 85. The CLI's simulate path still needs a look to confirm it uses the in-process line.